When tco runs out of memory partway through a document, it reports exit 99, "other error", even though the text it had already read was written to the target. Scripts then treat a usable, partly converted file as a total failure. If any text was written before a failure, tco should always exit 4 (partial), whatever the failure was. A failure before any text should keep its current code. The usage text should say this, so callers can rely on 4 meaning "there is text, but not all of it."

Today main streams the text and then picks an exit code through a chain of checks. A write failure gives the cannot-write code. Nothing written gives `ExitCodeForFilterFailure(streamed.code)`. The size bound gives partial. Damage after text is meant to give partial too, but the usage text lists out of memory under 99, so an `E_OUTOFMEMORY` after text probably ends up there. There is a second gap: a `std::bad_alloc` thrown while `JoinChunks` runs would leave `StreamFilterText` entirely and skip the result it builds. I plan to catch it there, so the streamed result still reports out of memory and still records whether text was written.

I'm also moving the conversion out of main into `ConvertWithTco`, taking a `TextTarget`. Rather than extend the inline chain again, I want one small function that maps a `StreamedText` to an exit code. The rule it applies: a write failure gives the cannot-write code. Any written text, whether after damage, out of memory, a password prompt or the bound, gives `kExitPartial`. Otherwise the filter failure's own code stands. A pure function can be tested on every combination without running a process or building a fake filter for each one. The converter still writes its own messages, and it now separates "memory or size bound" from "damaged."

The tests should pin down the whole table. These must give partial: out of memory, `E_FAIL` or `FILTER_E_PASSWORD` after text, and the bound with text. These keep their own codes:
- `FILTER_E_UNKNOWNFORMAT` with nothing written gives cannot-open-source.
- Out of memory before text gives other.
- A password before text gives not-permitted.
- A write failure gives cannot-write-target.
- A clean run gives ok.

In the streaming tests, a filter that returns `E_OUTOFMEMORY` after "before" should still leave "before" written, with tooLarge not set. The usage text needs rewording to match.